Six of the picture-drawing functions (the LED, the sign icons, the logo, the about picture, the info icon and the warning icon) each repeat the same supersampling routine. Each one builds an oversized image, sets up an antialiased painter scaled to target pixels, and shrinks the result smoothly. The copies have already drifted: the about picture never fills its canvas before painting. I want this routine in one place so every picture is drawn the same way and new ones are easy to add. Output sizes, formats and looks must stay as they are today.

Each of these functions repeats the same steps. It creates a QImage at size times scale, fills it with a background, and opens a QPainter with Antialiasing on and p.scale(scale, scale). It draws in target-pixel coordinates, then returns big.scaledToWidth(size, Qt::SmoothTransformation). Only the dimensions, scale factor, background and image format differ. drawLed and drawAboutPicture use Format_RGB32, and drawLed fills with 0xF0F0F0. drawSign, drawLogo, drawInfoIcon and drawWarningIcon use Format_ARGB32_Premultiplied filled with Qt::transparent. drawAboutPicture never calls fill at all, so its canvas starts with whatever the allocation held. That probably does no harm, since its gradient likely covers everything, but it is the sort of drift that copying invites.

My plan is a small template helper in the anonymous namespace. It takes width, height, scale, a background colour and a callable that receives the already-configured QPainter. Each function then passes only what is specific to it, and the drawing code moves into a lambda nearly untouched. I prefer a template callable to std::function because no type erasure or allocation is needed and the lambda inlines. I prefer it to a helper that just returns a prepared painter, because the painter must be destroyed before the image is scaled, and a callback makes that ordering impossible to get wrong.

The format choice is the part to get right. Rather than add a format parameter, I derive it from the background. If background.alpha() is 255, the helper uses Format_RGB32; otherwise it uses Format_ARGB32_Premultiplied. That reproduces every current case: the LED's opaque grey and black give RGB32, and Qt::transparent gives premultiplied ARGB. The about picture needs some background, so I give it Qt::black. It stays RGB32 and now starts from a defined state. If the gradient really does paint the whole canvas, the output does not change.

For edge cases, scaledToWidth keeps the aspect ratio, so a w*scale by h*scale canvas still comes back at exactly w by h. This matters for the non-square logo (320 by 60) and about picture (120 by 240), just as it does now. The lambdas capture by reference, which is fine because they run synchronously inside the call while lit, sign, w, h and the other locals are alive. drawLogo and drawAboutPicture use w and h inside the drawing code, and reference capture covers that. The painter's scope still ends before scaling, now at the helper's inner block, so nothing is drawn after the device shrinks. drawPaperTile and drawUiBackground do not follow this pattern, so I leave them alone.

Beyond this file, the public functions keep their signatures and return types, so callers should not need edits. I should still search for other supersampled drawers elsewhere that could reuse the helper. The helper stays file-local for now.

A test should check that each affected function returns an image with the same width, height and format as before. That means 16 by 16 RGB32 for the LED, 18 by 18 premultiplied ARGB for the signs, 320 by 60 for the logo, 120 by 240 RGB32 for the about picture, 64 by 64 for the info icon and 36 by 36 for the warning icon. Pixel comparison against reference renders would show the refactor changes nothing visible. Checking that the corners of the transparent icons keep zero alpha would catch a wrong format or fill.